Disabled push buttons and check boxes still show their captions in the normal text colour, or in whatever colour their font was given. A greyed-out "Remove" button in bold navy looks exactly like an enabled one. Users cannot tell which commands are available. A disabled button or check box should write its caption in the system's disabled text colour, whatever colour its font has. When the control is enabled again, the caption should go back to the font's own colour.

The colour change happens in TControl::FontChanged. It builds the widget's palette from the font's colour and sets WindowText, Text and ButtonText with the form of setColor that takes no colour group. That form writes the colour into every group, Disabled included. So when a control is disabled, the widget style looks up the disabled text colour, finds the font's colour there, and draws the caption as if nothing had changed. The style's own greyed text never gets a chance to appear, because our palette has overwritten it.

I want to fix this where the damage happens, not by painting captions ourselves. In FontChanged I will set each role for the Active and Inactive groups to the font's colour, and set the Disabled group to clGrayText. That keeps the behaviour of our other colours: the disabled caption uses the same system colour the rest of the toolkit calls the disabled text colour. I could restore the style's default disabled colour instead, but then the result would depend on the platform style, and a test could not name an exact colour. I could also switch colours in SetEnabled, but that would leave two places responsible for one palette. FontChanged already covers buttons, check boxes and every other control that shares the path, so all of them gain the behaviour together.

There are edge cases. A button whose font is bold and coloured clNavy must still go grey when disabled, which proves that the font's colour is truly overridden and not merely a default. Re-enabling must bring back the font's colour, which is why Active and Inactive are set explicitly rather than left alone. The check box's enabled ink is probably clWindowText and a plain button's is probably clBtnText. That depends on how the default font colour maps to each control, so I should confirm it when the test first runs.

The test belongs with the standard controls. It builds a form with a plain button, a bold navy button and a check box, and shows it. For each control it grabs the picture through TestHooks::GrabControl and counts the pixels that exactly match a colour. While enabled, it expects more than 20 pixels of the enabled ink and none of clGrayText. While disabled, it expects none of the enabled ink and more than 20 of clGrayText. After re-enabling, the enabled ink must return. Exact-match counting is fine because antialiased edges are ignored and the glyph cores still give plenty of hits. One thing to check is that no frame or bevel is drawn in clGrayText while the control is enabled, since that would break the zero count.

A small helper should also save each picture as a PNG, so a failure can be inspected. That needs the SavePNG support header. I will also extend the file's opening comment to mention disabled captions.